The watch mode opens every listed COM port when it probes for a device, even a port that another program is already using. Watching should leave such a port alone and not open it at all, the same way the fleet command skips ports that are not available. Watching should also follow the same port map as the other commands, so it sees what TRELM_PORTS now describes, including entries that lead to a serial device server. The aim is that running watch never interferes with a port someone else holds.

Today the watcher builds its view of ports from PortLister. Watch() puts an inotify watch on /dev and on PortLister::MapDirectory() when that is non-empty. Rescan() lists ports and keys each by Identity(), which is the path joined to port.target. StartProbes() then calls m_probes.Start(number) for any port whose probe is due, with no check of who holds it. So a port another program is using gets opened anyway. The fleet and ports commands are moving to trelm::portmap::PortMap, and PortDiagnosis::Inspect now takes a PortMap::Port, so the watcher has to move too.

I switch the watcher to PortMap throughout. The folder watch is added only when map.source() is Source::Folder, rather than keying off a non-empty path. An unusable map then adds no folder watch; what List() returns in that case probably needs a look. Identity uses port.Shown() for the destination, so a comN entry that is retargeted, including one that points at a network address, still registers as a change. Before starting a probe I look the port up with Find(number) and run Inspect on it, skipping unless the state is Available. I check at probe time rather than trusting the last rescan, because another program can take the port in between. If Find returns nothing, the port vanished since the rescan and is skipped. lastProbe is still set before the check, so a busy port waits the normal interval before it is looked at again instead of being rechecked every pass.

A test should hold a port open from another process and confirm the watcher never starts a probe on it. It should also confirm that changing a map entry's destination changes its Identity.